Office landlines in directory-style tables are classified wrongly when the table has no person in it. Take a header such as 학교명 | 교무실 | 행정실. The numbers under 교무실 or 행정실 are the office's lines, but today they only count as the office's when another column gives each row's person a line of their own. Such tables should be read as office numbers. A column that sits alone beside a person's name (| 이름 | 사무실 전화 |) should still be read as that person's desk line.

Right now under_office_column finds the header of the value's column through LabelSearch::column_header. It splits the header line into the text left of that header and the text right of it, and returns true only if names_a_personal_line matches one side. That covers 번호,이름,휴대폰,사무실, where a mobile column makes 사무실 clearly the office's. A table of schools or departments has no personal line anywhere, though, and there the office column falls through to the person's-desk reading. A column naming 교무실 beside 학교명 belongs to no one. Per the comment, the desk reading should only apply when the other columns put a person beside it.

So I am adding a third case. If neither side names a person or a name field, the column is the office's. "Names a person" alone is not enough, because the desk case is keyed on 이름 or 성명, which are name-field words rather than person words like 담당자 or 보호자. I am combining names_a_person with a check against labels::kNameFieldWords in a small helper, names_a_person_or_name_field. That check needs holds_any, which currently sits in an anonymous namespace much further down the file, after under_office_column. I am moving the template up above its first use and deleting the later copy so it is not defined twice. I need to check that the other users of holds_any further down still see it, and whether the new spot is inside or outside that anonymous namespace.

Edge cases include a header in the first line, where rfind returns npos and the +1 wraps to 0, and a header on the last line with no newline after it. Both already pass through the same min and rfind arithmetic, unchanged. A test should pin three cases: 학교명|교무실|행정실 gives office, 이름|사무실 전화 stays the person's desk, and 번호,이름,휴대폰,사무실 stays the office's.